When an item press is pending on one mouse button, for example the right button held on an inventory item, pressing the other button does not abort it. The second press goes on to the hot bar, an item cell or the interface as a click, and later releases may still use or move the item. Pressing the other button should call off both presses instead. Then no item is used, moved or inspected, no interface or world click results, and the player's target stays as it was.

Today `left_press` sets `in.left_held` right away. After the Alt-inspect check it goes straight to the hot bar and the cell press, without asking whether a right-button item press (`s.interface.item_press`) is pending. `right_press` never checks for a pending left item press (`s.interface.item_left_press`) before `start_item_press(false)`. So a second button quietly piles onto the first, and each can resolve on its own release.

I'll add a private `cancel_both_presses` that calls `s.cancel_input()` and then clears the pointer's pending clicks. I'm assuming `cancel_input` drops both item presses and the held flags, and that still needs a check. In `left_press` the check comes after Alt-inspect, and `left_held` is set only after that check, so a cancelled press never marks the button held. In `right_press` the check sits just before `start_item_press(false)`. I won't special-case this inside the hot bar or the cell code, because the rule belongs to whichever button arrives second. The header needs the declaration, and the ordering comment above `left_press` should mention it. A test should run both orders. It should check that after the second press both presses are gone, there are no pointer clicks, and nothing is held. Then releasing both buttons should leave `world_click.kind` at None and the target unchanged.